The high-score screen today does more than show a table. After its wait ends, Thighscore::affich pulls itself and the table out of the shared screen set. This file also holds showBestPlayers, which loads the table and builds the screen. The name-entry and results screens work the same way. The screens should only display and wait, and the flow of the game should decide when they open and close. Screens could then be reasoned about and tested without the game's bookkeeping.

Right now affich fills in the places and reports a picture error. It then waits through host_.attendre, and afterwards reaches into host_.screens(). If ScreenSet::scores is the table it was given, it resets it, and if highscore is this screen, it releases itself. showBestPlayers loads tscores with charger when none exists, creates the screen, attaches it and calls affich. So this screen knows about ScreenSet and the host's ownership rules. I want affich to end once waitUntil returns, and I want showBestPlayers gone from this file along with its screenset include. The header switches to screens/host.h.

The cleanup moves to the screen set, which gets a closeBestPlayers. That function releases highscore, resets scores, and does nothing if there is no screen. The callers of showBestPlayers need to be moved to the new flow code, which I still have to go through. A test should check that affich returns without touching ScreenSet. It should also check that, after the flow shows the best players, closing them releases the screen and drops the table. Closing twice has to be harmless.